On high-DPI displays with a scale factor above 1, the layer button paints blurry or pixelated. Its off-screen image has the widget's logical size and is then stretched to fill device pixels. The button should render crisply at the screen's device pixel ratio, matching the other custom-painted widgets that are being fixed the same way.

Right now CLayerButton::paintEvent builds a QImage of size() in ARGB32_Premultiplied. It fills it transparent so the corners outside the rounded frame show the parent, paints into it, and then draws it onto the widget. Because size() is in logical pixels and the image carries no device pixel ratio, Qt upscales it on a scaled screen, and the text and frame edges come out soft. I'll take the buffer from the shared platform::backBuffer helper, passing the widget and the same format. I expect it to size the image in device pixels and set its ratio, so painting keeps working in logical coordinates.

The transparent fill and the early returns for style_ stay as they are. One thing to check is whether anything later in this function uses image.rect() or image.size() as the paint area. Once the ratio is set, those become device pixels, which is why the other widgets switch to rect(). A test should render the button at a ratio of 2 and check that the image is twice the logical size and still lands at the widget's logical bounds.